In the English build, the story panel's message lines render in a monospaced font, as intended. But every other text set in "System" also comes out monospaced, so window captions look out of place and can spill past their grey side areas and their columns. I want the message panel to stay fixed-pitch while the windows' "System" text uses a sans serif, matching an English system of that era.

At present TForm2 sets the font of Panel1, and of each message line built by messageLine, to vclFont with the face name "System". The English font table maps "System" to Liberation Mono so that the story panel looks monospaced. That same mapping reaches every other "System" label, which is the bug. A single face name cannot serve two purposes. So I give the message lines their own name, "Fixedsys", which is the system's fixed-pitch font. On a Japanese system that is the same face as "System", and on an English one it is monospaced. This avoids special-casing the panel in the font lookup code.

Other changes follow from this. The font tables need an entry for "Fixedsys": IPAGothic in the Japanese table, the same as "System", and Liberation Mono in the English table. English "System" then maps to Liberation Sans. Tests should pin down that the main window's Label7 and Label9 stay inside their grey side areas (Shape1, and from Shape2 to the client edge). They should also check that the high-score window's widest date fits the client width and that every sex text stays left of Label7. The expected English Label7 caption becomes "Length(m)", so the caption itself probably changes elsewhere too.